The test helper that builds the private-state block with the bypass entry should be rewritten to build the exact same bytes in a simpler way. The current form probably draws compiler complaints in some builds, such as the sanitizer builds now being set up, and the tests should build cleanly everywhere.

privateBlock currently fills a std::vector<juce::uint8>. It starts with eight zero bytes and appends with a lambda that inserts char ranges, mixed with initializer-list inserts of integer literals, one of which casts the bypass value of 2 or 3. The mix of char ranges and integer lists in vector::insert is the likely source of the trouble: GCC's range and overflow analysis is known to warn spuriously on this pattern, and I suspect it does so in the optimized or sanitizer builds. I want one uniform way of appending. A std::string does that well: append with an explicit length for the marker and "Bypass" keeps the embedded NULs, and += with char initializer lists covers the flag and size bytes. I then convert to the vector through its iterator constructor.

The layout must stay byte for byte the same. That is eight zeros, the 16-byte marker, 01 01, "Bypass" with its terminator (7 bytes), 01 01 followed by 02 or 03 and then 00, the size 29 written as 0x1d followed by seven zeros, and finally 15 bytes of the marker. Every value is below 0x80, so the signedness of char does not matter. I must not append any piece that contains a NUL through a const char* overload that takes no length. No new test is needed. The existing tests that use this block must still treat the bypassed and non-bypassed blocks exactly as before.